The app layer reaches up into the shell layer: notebook code names `shell::Shell`, `shell::OpenDialogOptions` and `shell::SaveDialogOptions`, even though those shells are built on top of the app. The wanted outcome is that the app layer owns the shell interface and the dialog options. The GTK and HTTP shells then implement it, and app code no longer depends on the shell directory.

Right now `Notebook::OpenDialog` and `Notebook::SaveDialog` load a `shell::Shell*` from `shell_`. They fill a `shell::OpenDialogOptions` or `shell::SaveDialogOptions` and return "no dialog available" when no shell is set. The CSV export/import code and `ConfirmClose`/`emit` do the same. The dependency runs the wrong way. The interface belongs next to its consumer in `tovrel::app`, and the GTK and HTTP shells derive from `app::Shell`.

I'll move the interface to `app/shell.h` so these files refer to the unqualified `Shell`, `OpenDialogOptions` and `SaveDialogOptions` inside `tovrel::app`. I include that header explicitly in each notebook source file rather than relying on `notebook.h` to pull it in transitively. `ServeShell` and `GtkShell` change their base and override signatures to `app::`-qualified types. The static-files helper is no longer http-specific, since GTK uses it too, so it moves out of the `http` subdirectory. The dialog behaviour itself does not change: same titles, filters and `canCreateDirectories`. The existing dialog tests only need their option types qualified with `app::`. They should still pin down that the defaults carry through and that a cancel yields an empty path.